Searching a folder is slower than it should be. Every file read has its head scanned for a charset declaration, and that scan pays more per file than it needs to. It copies and lower-cases the first bytes into a fresh heap buffer, with per-byte work along the way. It also checks each "<" it meets for a keyword by a route heavier than needed. The scan should give the same answers while costing much less per file.

Right now `scan` builds `lower` with `bytes.left(CharsetDeclaration::ScanBytes).toLower()`. That allocates a new QByteArray for every file, and `toLower` probably does a call per byte. `holdsAt` builds a `QByteArrayView`, slices it at `at` and calls `startsWith`, and this happens for many "<" in each head. I want to fold case into a `std::array<char, ScanBytes>` on the stack instead. I copy `std::min(bytes.size(), ScanBytes)` bytes with `std::transform` and an inline ASCII-only A–Z mapping, then wrap the buffer with `QByteArray::fromRawData` so the rest of the scan keeps working on a QByteArray. ASCII-only folding is enough because every key and name character searched for is ASCII. A high byte that `toLower` might have changed does not matter here. `fromRawData` does not copy, so `lower` must not outlive `head`. Both live in `scan`, but I still need to check that no `Place` or helper keeps a reference to `lower` past the return. The `std::min` needs both arguments to be the same type, so `ScanBytes` probably has to be a `qsizetype`. That needs a look in the header.

For `holdsAt` I take a `std::string_view`. It compares with a length guard, `text.size() - at >= static_cast<qsizetype>(word.size())`, and then `std::equal` against `constData() + at`. Callers that pass string literals should convert implicitly, but I will check them. A test should cover uppercase declarations, heads shorter than and longer than `ScanBytes`, a keyword cut off at the end of the head, and results identical to before.